The help text of carlune-check and the argument reader can drift apart. The help may name an option, or one of its aliases, that the reader then rejects as an unknown option. Users who copy an option out of the help must never get "option inconnue". A test should catch any such mismatch automatically.

Right now the only check on the help is HelpNamesEveryOptionAndExitCode. It looks for a fixed list of fragments in HelpText() and checks that VersionText() starts with the tool name. It never asks ParseArguments whether the options the help prints are ones it accepts. So an option that is renamed or dropped in one place but not the other goes unnoticed. Aliases carry the most risk, because the help lists them beside the main spelling. The fix I'm aiming for is a single table shared by the help and the reader. That part lives in other code and still needs a look.

On the test side I won't keep a hand-written list of options. That list would drift just like the help. Instead I take the text starting at "Options :", as many characters long as the offset of "Codes de sortie", and split it into words. I strip trailing commas and periods from each word. I keep every word that starts with "-" and is longer than "-" itself. Each one goes to ParseArguments followed by a dummy "x", so options that need a value still parse. The only failure is a TUsageError whose message starts with "option inconnue". Other usage errors are fine. I also require at least 12 options found, so a change in the help's layout can't make the test pass with nothing checked.